The tape label in the strip label editor's expanded view currently gets a white frame colour, which probably draws a white frame around the strip's picture. The tape should show only the picture and its text, with no frame, and white should be kept only as the colour used while its text is being edited.

At present, when `tape` is created as a CZEMTapeLabel over the background, `build` only calls `setFrameColor` with opaque white, and the comment says that is meant to be the text fields' colour. Since the label lies on the strip's own picture, the frame is probably drawn as a visible white outline around the tape, which is not what the white was for. The white belongs to the editing state, not the resting look. So I turn the frame off with `CTextLabel::kNoFrame` and move the white to a separate edit frame colour through `setEditFrameColour`. That setter probably has to be added to CZEMTapeLabel (or checked for) so the edit field picks up that colour when text entry starts. I'm not reusing the ordinary frame colour, because with kNoFrame it would probably have no effect. I'm also keeping the existing null check on `tape`, since it comes from a nothrow `new`.

A test should check that a freshly built expanded editor draws the tape with no frame. It should also check that entering edit mode still shows the white edit frame, and that the non-expanded title path behaves exactly as before.